When the sweep command is run to merge earlier sweep databases, the request for a CSV of the tracks is quietly ignored. The merge is reported and the command exits, but no CSV file is written, even though a normal sweep over picture folders, or over one window of a plan, writes one. Anyone who merges per-window results and then wants the combined track list as CSV has to run a second command. A merge should honour the CSV output the same way a sweep does, writing the merged database's tracks once the merge succeeds.

Today runSweepCommand handles the merge case right after choosing the database path: if line.merge is set it returns reportOutcome(mergeSweeps(...), path) straight away. The CSV export, which opens a SweepStore on the database and writes the header plus store.trackLines(), sits only at the end of the sweep branch. So a merge never reaches it, and csvOut is dropped. The early returns for a missing plan window, an empty plan, and writing the plan file stand in the way of simply moving the export.

Copying the CSV block into the merge branch would work but duplicates the header text and the write. Instead I split the function in two. The part that decides and runs the sweep goes into a helper in the anonymous namespace. It yields an optional SweepOutcome: the merge result, or the outcome of a windowed or full sweep. It yields nothing when there is nothing to search or when only the plan file was asked for, and it reports the exit code through an out parameter. runSweepCommand then has a single tail: return the code if there is no outcome, report the outcome, and write the CSV when csvOut is set. The code defaults to 1 once past the merge, and it becomes the writeText result when the plan is written. So the earlier error messages and exit codes for a bad window or an empty plan stay as they are.

One small shift is that a non-zero reportOutcome now returns 1 rather than its own value. reportOutcome probably only returns 0 or 1, but I should check that. The terminal progress line and its closing newline stay inside the sweep path, so a merge prints no progress, as before. The database path default is still computed in runSweepCommand and passed down.

A test should pin down that a merge with a CSV path writes the header and the merged tracks. It should check that a merge without one writes nothing extra, that a failed merge writes no CSV and exits 1, and that writing only a plan still exits 0 without running a sweep.